While a query runs on a worker thread, the UI keeps pumping messages. A user can still close the main or child frame, drop a file, or run a menu command such as File New. Any of these can tear down or change the data the worker is using mid-run. Until the wait ends, frames should ignore these actions while cancelling the query still works.

During a modal wait, CFrameWnd::WindowProc currently sends every message straight to its normal handling. So WM_CLOSE, WM_DROPFILES, WM_COMMAND and WM_SYSCOMMAND that reach a frame during the run are acted on, and a close or File New can destroy the query window or the document while the worker still reads it. The wait loop in RunModalWait already has an input filter. That filter works on MSG records as they are pumped, though, and posted WM_CLOSE or WM_COMMAND messages may never pass through it. Checking in the frame's WindowProc catches them however they arrive. I'll count how deep RunModalWait is nested, with a scoped guard so nested or throwing waits stay balanced, and expose it as IsInModalWait. The frame then returns 0 for those four messages.

A cancel command probably goes to the query bar rather than a frame, so it should still get through. That needs checking. The test runs a query whose filter row waits until cancelled. It posts WM_CLOSE to both frames plus ID_FILE_NEW, then a cancel to the bar, and expects the "Query cancelled" message, the same query window, a live frame, and an unchanged record count.